The match engine headers now live under a core/match directory, but this source file still includes them by their old match/ paths. It no longer compiles against the new layout. Update it so it builds, without changing its behaviour.

This file pulls in nine match headers: actionmachine, geometry, highball, matchengine, matchfigure, matchstate, officials, ranking and strikes. It names them all relative to a match/ prefix. Those headers are moving under core/match, so the old paths will probably stop resolving. The cheapest fix that keeps the build setup honest is to spell out the new prefix in each include. I could add core/ as an extra include root so match/ keeps working, but that would leave two ways to name the same header and hide the new layout. Writing core/match/ directly matches where the files really are. The order stays the same and the cstdlib include is untouched.

Other files that include these headers probably need the same edit, and the build's include roots need a look to confirm core/match/ resolves from the project root. No logic changes, so no new test is needed. The check is that this file compiles and the existing match tests still pass.